The terminal window's header couples it to the interface dialog's widgets. It fills the dialog's combo boxes and edit fields one by one. The settings file reads and writes the TCP address, the TCP port and the show-errors flag straight from the dialog's line edits and checkbox. The auto-send time and trigger exist twice, once in the window and once in the send engine, and must be kept in step by hand. The device preset names and the COM port check also sit in the window. The window should keep its line settings as plain data, hand them to the dialog as one unit, and keep each mode value in one place only.

Today the window reaches into the dialog in three ways. `FillInterfaceDialog` sets `cbName`, `cbBaud`, `edBaud`, `cbParity`, `cbBit`, `cbStop`, `cbFlow`, `edRbuf` and `edTbuf` directly. `ReadSettings` writes the IP, port and error flag into `EditIP`, `EditPort` and `cbShowError`, and `WriteSettings` reads them back from those widgets. `DialogTcpPort` parses the port out of `EditPort`. So the TCP address only lives inside a QLineEdit, and the window cannot know its own link settings without the dialog's widgets. `AutoTime` and `AutoStartChar` are window members next to the engine's copies, and `SyncEngineFlags` has to copy the window's state into the engine after loading.

I will give the window three plain members: `TcpAddress`, `TcpPortText` and `ShowLineErrors`. The settings file loads and saves these, and the dialog's OK writes back into them. A const `InterfaceSettings()` gathers the link kind, port name, baud, custom baud, parity, data bits, stop bits, flow, the two buffer sizes and the three TCP fields into one value. The dialog receives it through `SetSettings`. The port-number check becomes `SettingsTcpPort`. It works on `TcpPortText` and keeps its contract: 0 after a message when the text is not a number in 1..65535.

The other route would be to keep filling widgets and only add getters. That still leaves the stored values inside the UI, so I'm not taking it. For the auto-send time and trigger I drop the window copies and use `Engine.AutoTime` and `Engine.AutoStartChar` directly. With the copies gone, `SyncEngineFlags` has nothing left to sync and can go. The header comment then names every flag that lives only in the engine.

Moving data out of the window leaves a few loose ends:
- The preset table and its names move into their own header. `ApplyDevicePort` then reads `kDevicePresets` fields (`Baud`, `Bits`, `Parity`, `Flow`). `PresetEditLine` becomes data-driven rather than a switch over device numbers.
- `CheckComPort` and the busy-mark stripping of port names belong with the dialog's port scanning. The header therefore includes `Comdialog.h` and `PortScan.h`.
- The static `DevicePresets` array leaves the window.

Callers that used `DialogTcpPort`, `AutoTime` or `AutoStartChar` still need a look. So does everything that read `CommDialog->EditIP` and its neighbours.

Load order needs care. `ReadSettings` calls `SetSettings` once before `SetLink` and the TCP fields are read, and once after. The second call must win, so the dialog ends up showing the loaded link kind and TCP values. A port name marked busy with a trailing "*" must still lose the mark and the blanks before it when the dialog returns it. The auto-start byte is written as `int(int8_t(...))`, so values above 127 go out negative. The uint8_t read has to bring them back to the same byte.

A test should pin these down:
- A round trip through the settings file keeps the IP, port text, error flag, AutoTime and AutoStart, with no dialog widgets touched.
- `InterfaceSettings()` reflects the ComPort state.
- `SettingsTcpPort` rejects 0, 65536 and non-numbers, and accepts 1 and 65535.
- Each preset still sets the same baud, bits, parity and flow as before.